When the CAT link drops, the application just falls back to a disconnected state. The operator has to notice and reconnect by hand, and the meters keep their last values. Each connection also overwrites the radio with the stored settings, even when the radio is the reference. A TX lock or a held Space from before can key the transmitter as soon as the link opens. "⏻ Éteindre" switches the radio off on a single click.

What I want instead:
- A lost link is retried periodically until the radio answers, with the reason shown in the status line. "Déconnecter" gives it up.
- By default, connecting reads the radio. Pushing stored settings is kept as an option.
- Connecting never keys the transmitter.
- Switching the radio off asks "Éteindre la radio ?" first.

Today `connect` calls `link_connect` with `connection_sequence(app)` and marks the link connected, so every connection writes the stored state to the radio. `disconnect` stops the worker and clears only `transmitting`. Nothing keeps track of a link that ended on its own, so a lost link and a deliberate disconnect look the same. The connection buttons in the UI only look at `link.connected`. `power_off` sends `SetPower{false}`, sleeps for `kPowerOffWait` and disconnects, and the power button calls it directly.

For the reconnect I'll keep the state as an optional `LinkLoss` in `AppState`, holding the reason and the next attempt time. `lose_link` disconnects, zeroes the five meters so stale readings don't linger, records the reason through `one_line`, schedules `now + kReconnectPeriod` and shows `kReconnectText` with the reason in `eibi_status`. `retry_link` does nothing before the due time. When the time comes, it reschedules first and then tries to open the port. If that fails, the new error becomes the reason, and the loss stays in place for the next period. `until_retry` returns nothing while a fresh link is open: at that point the worker decides, either by answering or by reporting another loss. This way the caller can sleep exactly until the next attempt. The event loop will probably have to use `until_retry` as a wait bound and call `end_link_loss` when the first answer arrives. That wiring still needs checking on the caller's side. `link_held` lets the button read "Déconnecter" during a loss, and `disconnect` then clears `link_loss` so that giving up really stops the retries.

Opening the link is now shared by the manual connect and the retry, so I'll factor it into `open_link`. It always puts the record back into receive first: `transmitting`, `tx_lock`, `ptt_held_by_space` and `ptt_commanded_at` are all cleared. A LOCK left on, or a Space held while the link was down, must not key the radio when it comes back. This matters even more for unattended reconnects.

The connect order depends on `connect_pushes_settings`. It defaults to false, in which case `connection_reads` sends only `ReadState` and `SetScope` with the stored scope flag. Reading is the safer default, especially on an automatic reconnect, where the radio may have been changed by hand in the meantime. The guard in `apply_event` ignores guarded events within `kGuardWindow` of `last_user_action`. Left as is, it could throw away the radio's first answers. So when reading, I set `last_user_action` to one window before now. When pushing, the old behaviour stays.

For power off, the button will call `ask_power_off`, which only sets `power_off_asked` if the link is connected. A modal asks `kPowerOffQuestion`. `answer_power_off` consumes the flag with `std::exchange` and powers off only if there really was a question and the answer is yes, so a stale click can't switch the radio off. `disconnect` clears the flag too, which means a lost link also closes the question.

Tests should cover the following:
- `connection_reads` for both scope values.
- `disconnect` clearing the TX flags and `link_loss`.
- A retry against a port that doesn't exist: no attempt one millisecond early, `until_retry` reporting the remaining time, an attempt exactly at the due time that leaves the link down, the next attempt moved one period later, and the status line carrying the open error.
- The reason is flattened to one line, so a trailing newline shows up as a space.